This benchmark keeps its own copy of the code that switches the emptyings' derived-table triggers on and off. It also has its own copy of the usual benchmark startup: line-buffered output, the platform report, the application object, box and emptying counts from the command line defaulting to the full data set, and a run per shape. Other benchmarks over generated editions need the same pieces. Keeping copies means they can drift apart, for example in which triggers count as derived. The trigger switch and the startup should live once in the shared benchmark support and be reused here, with the benchmark's behaviour unchanged.

Right now this file defines a static derivedTriggers(bool) that runs a DO block through bare(). The block loops over pg_trigger for s_takhlie, picks the non-internal triggers named s_takhlie_box_*, s_takhlie_sum_* or s_takhlie_row_changed / s_takhlie_changes, and issues ALTER TABLE … ENABLE or DISABLE TRIGGER for each. run() calls it four times. Twice it brackets the plain-insert floor measurement, and twice it brackets the second writes() pass, so each cost can be reported against the same statement without the derived tables. main() sets stdout to line buffering, calls Bench_Platform, builds a QApplication, reads boxes (default "100000") and emptyings (default "5000000") through Bench_Arg, and hands each shape to Bench_Each_Shape.

None of that is specific to this benchmark. The trigger list is a fact of the schema. If a new derived trigger gets added, every private copy has to be found and edited, or a benchmark's "floor" silently keeps some derived work on. So I'm moving the function into the shared header next to bare() as an inline Bench_Derived_Triggers, with the same SQL text word for word, so the set of triggers it touches stays the same. I'm also adding a Bench_Main template after Bench_Each_Shape that does exactly what main() does now. The header then needs QApplication included, since Bench_Main constructs one.

I'm not putting the toggle inside writes() or making it an RAII guard. The call sites here switch it around specific measurements and rely on each round deleting what it inserted. Keeping explicit on/off calls preserves that structure and keeps the change mechanical. A guard might be nicer if something threw between the calls, but nothing in run() does that today. Bench_Main takes run as a callable with (boxes, emptyings, shape), which matches this file's static run signature, so main() shrinks to one call. The QApplication still lives for the whole run, because it is a local in Bench_Main that outlives Bench_Each_Shape.

To check the result, the benchmark should produce the same report lines and defaults as before. The stored-count check on Ghabz 900001–900016 still comes after the triggers are switched back on. It is also worth confirming that no other benchmark still keeps a local derivedTriggers whose name or trigger list differs. Those would probably want the same switch-over, but that needs a look.